When the device's buffer size changes after the driver has been initialised but before the host creates its buffers, the driver has to follow that change. It should report the new size as the preferred one, and it should stream at that size. It should not ask the host to reset, and it should not produce noise. Hosts query the size in exactly this window, so a mismatch there costs them their first start.

I want a test that pins this window down. It plugs in the device, creates and inits the driver, then changes the device size to 512 behind the host. It checks that getBufferSize returns 512 as preferred. It then creates buffers at that size and starts the stream. It should see 50 switches with zero reset requests, a clean stop, disposal and a final Release of 0, and no noise frames. Failing to stream should print the reset count, because that is the likely symptom.

The likely culprit is how the control device table is built and selected. OpenControlDevices stores each new handle at set.selected and increments selected independently of count. If the selection already holds something, handles land in the wrong slots. That probably makes the size query talk to a different handle than the one streaming. I should index by set.count and set selected to count afterwards, so the two cannot drift apart. SelectDevice also stores count − 1 when the set is empty, which names the slot before the table. An empty set should select 0 instead, and non-empty sets keep the reversed-index mapping. Whether other callers of Selection depend on the old behaviour still needs a look.